When the GL2 emulation draws 2D, every glEnd becomes its own draw call. A HUD or menu made of many small quads therefore costs one call per quad, and each blend or depth toggle between quads goes straight to the GL, even when it changes nothing. Consecutive 2D primitives should be merged into as few draws as possible, with state changes reaching the GL only when they matter. The output must look exactly the same, and the renderer's tests must still be able to look inside the emulation and draw a frame both batched and unbatched to compare the two.

Today the emulation's state is spread across several separate globals declared in the header: gl2wrap_config, gl2wrap_state, gl2wrap (the streams), gl2wrap_matrix, gl2wrap_arrays, gl2wrap_real and gl2wrap_initialized. There is also a free function, GL2_QuadsWithBaseVertex. GL2_FlushPrims draws the current batch, and in GL2_Begin the only carry-over between batches is the stream cursor. So each glEnd is drawn on its own. Meanwhile the renderer's glBlendFunc, glDepthMask and glDepthFunc calls go through untouched, and in 2D they change between nearly every pair of quads.

To merge batches I need more state than before. I need a record of the batch that glEnd closed but nothing has drawn yet: primitive, flag set, begin and end in the streams, and the uniform colour while the flags carry no colour attribute. I need the blend and depth state the renderer asked for, kept apart from what the GL actually has. I need to know which vertex array and array buffer are bound. I could keep adding globals, but that makes the scattering worse and the tests would reach into even more names. So I am folding everything into one context object reached through an inline accessor, with a short file-local reference in each source file. The old globals go away, and the base-vertex question becomes a field instead of a function.

Deferred state only works if the emulation sees every relevant call. So the real BlendFunc, DepthMask, DepthFunc and BindVertexArray pointers join the saved entry points, and the wrappers record the request. While batching is on, the request reaches the GL only when something draws, reads, or changes other state. With batching off it goes through at once, but still only when it differs from the last state I know the GL has. Each pending batch keeps a snapshot of that state, so a change in blend state ends the merge rather than being applied to quads drawn earlier. Every other wrapped entry point calls a sync first, which draws whatever is pending and applies the state. The emulation's own GL calls must not trigger that sync, so I add a busy counter with a small RAII guard. The binding cache replaces the direct real BindBufferARB and pglBindVertexArray calls in the buffer-orphaning and program-setup code.

Several edge cases matter. When GL2_Begin wraps the streams past GL2_RESTART_VERT, the pending range lives exactly in the space about to be reused, so it must be flushed before the cursor resets and before the buffers are orphaned. Alpha test and fog are folded into a batch's flags at glEnd time, which is why I am exposing a function that adds those feature flags. A later toggle of either must not merge into an earlier batch. Reading the framebuffer and leaving 2D mode must also flush. The persistent-mapping access bits are computed in the orphan path today; I am moving them into one function so that mapping and writing agree. The four vertex-path strategies become an enum settled once from the config at start-up.

Everything else that names the old globals needs the same rename, including the shader-building file and the tests. I should check the other source files and R_Shutdown's path as well. The drawing code proper probably moves into its own file.

Tests should draw the same 2D frame with batching on and off and check that the pixels are identical, and that the batched run issues fewer draws. They should also check that a blend toggle between quads splits the batch only when it changes the result, and that wrapping the streams mid-frame loses nothing. The existing tests keep working through the accessor, reading things like initialized, config.version and streams.progs.